The soak test that drives the tutor with random input only checks after a key is typed and released that the composite image has gone back to the bare keyboard. After a page change with Up or Down, followed by the arrow's release, nothing is checked, so a hand left drawn on the keyboard there would go unnoticed. The same check should follow both kinds of step.

In SoakTest's RandomKeysKeepTheCourseWhole, the key branch calls OnCharacter and OnKeyRelease and then asserts that tutor.display.hbmComposite equals tutor.display.hbmKeyboard. It skips the assertion when the current page's hand is HandShown::OnKey, because the key trial keeps its hand on the key it asks for. The page-change branch calls ChangePage and then OnKeyRelease; the comment there says the arrow's release brings the hand to what the page shows. That release should leave the composite in the same state, but the branch asserts nothing, so a release path that forgets to restore the keyboard after paging goes unnoticed.

I could copy the inline block into the arrow branch, but two copies of the OnKey exception would drift apart. Instead I'll move it into a protected helper on the fixture, CheckComposite, which takes a description of the step. Each branch then sets what first ("key N", "Down" or "Up") and passes it, so a failure message names the step along with the lesson and page. The exception has to apply to both branches, since paging can land on a key-trial page. The helper uses ASSERT_EQ in a void function, so a failure returns only from the helper and the loop goes on. That is probably acceptable for a soak test, but it is worth a look.